The latency benchmark only measures the headless path, from the last byte the unit sends to the decoded code appearing in the session state. It never goes through the main window, so it says nothing about how long a user actually waits before the code shows in the window's code box. I want a benchmark that drives the real window, wired the way the program wires it at start-up, and times from the last byte to the code being visible. The window's fixed capture delay should be kept out of that time, so that what gets measured is our own overhead.

Today the benchmark has one fixture, Road, which holds a temporary directory, a pseudo-terminal Unit, a session, a QtSerialPort and a sample NEC message. Two measures run over it. lastByteToCodeShown times from the last byte to the code in the session state, and unitToReceiveBuffer times the raw transfer. main creates a QCoreApplication, and Road lives in a global unique_ptr that is reset before main returns. None of this touches widgets, so the window's receive handling, its capture timer and its refresh are never timed.

To cover that path I add a second fixture, WindowRoad, that builds the program the way main() does. It builds the catalogue into its temporary directory if missing, points the port override at the unit's path, and constructs a Form_main on the session. It then calls attachReceiverLink, startUp and show. I give it its own unit and port rather than sharing Road's. Two programs on one pseudo-terminal would compete for the bytes, and an empty receive buffer on one would corrupt the other's timings. The code box is found by object name, tHCode. The capture timer, Timer1, is set to zero interval, so the 900 ms capture wait does not swamp the microseconds I care about. The label says so, so nobody reads the figure as end-to-end user time. Reaching into the window with findChild is cheaper than adding accessors to Form_main just for a benchmark.

Because widgets now exist, the application object has to become a QApplication, and the includes change accordingly. The fixture must also die before the application does. So it is held in a global g_window and reset in main, ahead of g_road, while the app is still alive. It is created lazily, like road(), so that filtering to the other benchmarks never opens a window.

Each iteration has to start from a blank screen, or an unchanged code would not repaint and the wait would end at once. With timing paused, I clear s.tHCode and call s.changed(). I then pump events until the box is empty, and drain the unit. With timing running, I send the message and pump until either the port has all the bytes or the session already has a code. The second condition covers the case where the window consumes the bytes before I can count them. That instant is the last-byte time.

From there I pump with a 100 ms cap until the box text starts with "00 FF 12 ED". The iteration time is the elapsed time from the last byte. The pseudo-terminal may split the message, and then the capture would take only part of it and never decode. So a five-second deadline ends the run with SkipWithError instead of hanging. If the port failed to open or the box is missing, the benchmark also skips with an error up front. The timer lookup assumes Timer1 exists, which probably holds, but is worth a look.

What this pins down is the window's real chain: the receive event, the zeroed capture timer, the tick, and the window's refresh into the code box. It should be registered with manual time in microseconds, like its siblings. It also shows whether the window adds meaningful cost over the headless road.